When a network camera source sends Log footage, the settings UI gives no way to develop that picture, so the image looks flat. For the Log network source, the UI should offer input Log controls: a profile choice and an input LUT choice. A Rec.709 network source needs none of this and should not show them.

In the network-source part of this UI test, the current checks are that the connection button and camera picker are hidden and the modes placeholder is shown. Nothing yet verifies that choosing the Log network source exposes controls for developing the Log image. I want a block of input Log controls that appears only for the source whose ID is AppModel::kNetworkLogID. Its defaults should be the "Свой LUT" profile with "Без входного LUT" selected. With those defaults, the LUT gamma picker and the official-profile link stay hidden, since they only matter once a LUT or an official profile is chosen. Switching to kNetworkRec709ID should hide the block and leave networkStatusLine visible. Switching back should show the block again, which rules out state that sticks after a switch.

The test should pin down the default picker texts, the hidden dependent widgets, and the visibility toggle in both directions. It should also keep a screenshot of the Log layout. The QML and the model-driven visibility still need to be written to match these object names.